The Tallyline flags test fixture builds its Brindle store with a sync-service factory that always returns null, so tests cannot exercise or observe syncs. Tests need the fixture's store to sync against a controllable fake endpoint that returns empty responses by default, can be scripted, and is reachable from the test. That way sync-dependent behaviour can be tested.

Right now TallylineFlagsStore hands BRDFlatFileBrindle::initWithClock a lambda that returns nullptr for the session fetcher service. Any sync the store tries has nowhere to go, and a test has no way to see or shape what happens. I want the fixture to own a FakeSyncEndpoint and expose it through a syncEndpoint() accessor, so tests can script responses or inspect requests. It should give empty responses unless a test scripts otherwise.

I build the service once from sync_endpoint_->MakeService() and keep it in a member. The factory lambda captures that shared_ptr by value instead of calling MakeService each time, so every sync reuses one service and it stays alive as long as the store. Member order matters here: sync_endpoint_ and sync_service_ are declared before store_, so both are initialized before the constructor body builds the store. The fixture also needs to include fake_sync_endpoint.h.

The logger tests now flush the shared TLYLogWriter at teardown, which probably stops writes left over from one test leaking into the next. A test should pin down that a store sync reaches the fake endpoint and that scripted responses come back.